The gauge slider's custom control button sets its title font again on every layout pass, though the font never changes. This is wasted work in a path that runs often. The font should be set once when the button is created, and layout should only position subviews.

Right now `layoutLabels` ends by calling `setTitleFont` on `m_customControlButton` with the system 13-point medium font. That runs on every layout, right after the button's frame is computed from `m_leftIconView`'s x position and `m_endPoint`. The font is a constant, so resetting it each time does nothing useful. Depending on how the button handles a font change, it may also mark itself dirty or re-measure its title, which could cause more layout work. The natural place for the font is `setupSubviews`, where the button already gets its corner radius and touch action. One-time styling belongs with that configuration.

I'll move the call next to `setCornerRadius(16)` in `setupSubviews`, after `applyButtonLook()`. I need to check that `applyButtonLook` doesn't reset the title font, or that it isn't called again later in a way that would. If it does either, the font would be lost after the move. A test should build the view, run layout more than once, and confirm the button's title font is still 13-point medium.